After a level with tree types and placed trees is saved and opened again, the Rerovide plug-in does not reliably rebuild its types from the loaded level. Exporting types from the panel after a load should give exactly the types that existed before the save, with each type listed once and all meshes present. A second save, a new level and another load should give identical export output. The trees should come back once each, at their saved positions. Users reopen saved maps all the time, so types and trees must survive the round trip without loss or duplication.

The existing session test reaches the "level loaded" state by firing `event 22` straight at the plug-in after defining an oak type. That only pokes the plug-in's load handling. It never stores a map and reads it back, so it cannot show whether types are really rebuilt from level data. I want the plug-in to take its tree types from the loaded level itself. Then whatever the level holds after `load-level` is what the panel's Export (button 2223) writes, and the load path probably has to clear or replace earlier state rather than add to it.

I am adding a test that defines three types (oak with explicit parameters, ash and elm with defaults) and places three trees. It then saves, loads, exports to chosen/before.fscr, saves again, runs `new`, loads the second map, exports to chosen/after.fscr, and dumps the trees. The export has to contain the three types exactly once. I count occurrences of `rerovide_object_tree()` but skip any preceded by `!`, because that form is the declaration rather than a type entry. The test expects exactly 3, so a duplicated type from loading twice fails it. The after file must equal the before file byte for byte, and each mesh name must appear in it. The `new` between the two loads checks that a fresh level followed by a load does not leave stale or empty types. The tree dump must list tree 0 at 500/0/500, tree 1 at 300/0/300 and tree 2 at 700/0/200.

In the old session test, I am also replacing the synthetic event with a real save-level and load-level of level.map. That test then goes through the same path users hit and no longer depends on the raw event number. Its later steps stay as they are.